Opening a kit currently unpacks the whole container into a temporary file. A kit whose contents are larger than the free space in the temporary directory therefore fails with "no space". Entries copied in the data's order should install straight from the compressed stream. A temporary container should be needed only when an entry is copied out of order.

Today `open` decompresses the kit into a temp container right away. That is why this test could expect exactly one "kpt" temp file right after opening a one-entry kit. I want `open` to keep only the kit open as a stream, without mapping it, and to decode entries lazily as `copy` asks for them. When a requested entry lies behind the current stream position, the reader falls back to writing the temp container. Skipping forward should not force that fallback. Other tests now pin the error and write-size behaviour of that fallback to `copy` rather than `open`, and expect the temp directory to be empty after an in-order pass.

For this test, a single entry no longer produces a container at all, so I need two entries. After `open`, no temp files should exist. Copying entry 1 and then entry 0 forces the fallback, and that leaves exactly one "kpt" file. The existing check that the file is deleted when the reader goes out of scope then still means something.